The filter-settings test writes its noise file directly into the test temporary directory under a process-id name and never deletes it, so runs leave files behind. Test files should go into a per-run scratch location that disappears afterwards, matching the other suites.

Right now the test builds its path as testing::TempDir() plus "/noise_settings_", the pid and ".txt", writes "12.000000\n" there with platform::writeFileAtomic, and nothing removes it. It also pulls in unistd.h only to call getpid. The other test files had the same habit (pid-suffixed names, mkdtemp under /tmp, and shell mkdir or rm calls), and they now use ScratchFolder instead. That makes the shared ScratchFolder helper the right tool here too. It gives the test a named folder that cleans up after itself, and it means I don't need getpid or the extra include.

I'll create a local ScratchFolder("noise-settings") inside the test and join "noise.txt" onto it with operator/. The folder must stay alive until the read is done, so a local at test scope is correct. The missing-file check can keep pointing at TempDir. The test should still confirm that one stored value repeats to fill both slots, and that the missing file gives no value.